Tests that paint a level folder as text art (Level.bmp drawn from rows plus an optional config.ini) do it in two places. The checker/solver header has a helper for it, and a test fixture's level() method repeats the same steps by hand. The two copies can drift apart. Every test should build level folders one way, from the text-art header that already describes the format. That header also carries its "Reads Level.bmp as text art" comment twice, and the duplicate should go.

artLevel currently lives in the header that serves the checker and the solver, next to pixelForPixel. It creates root/name, writes each row plus a newline to levelImagePath, and writes config.ini in binary only when config is non-empty. The fixture's level() does exactly the same with folder_.path(). The writing logic depends only on the text-art format, not on viewports. So I move artLevel into game/level_text.h, where TextArtDecoder reads that format, and leave the other header with pixelForPixel. Its opening comment changes to point at artLevel in level_text.h. It can drop <filesystem> and <fstream> because it already includes level_text.h.

level_text.h needs levelImagePath and levelConfigPath. I include game/Layout.h, which now pulls in common/LevelFolder.h, probably where those functions sit. I still need to check that <filesystem> and <fstream> reach level_text.h. I also need to confirm it opens the test namespace, because level() will call test::artLevel. While there I drop the duplicated comment. Existing checker, solver and fixture tests should pass unchanged. They pin down that an empty config writes no config.ini and that the bytes are written verbatim.